A keyboard file with a bare LANGUAGE statement, either with no code or with only a comma after it, loads into the editor. When saved, the editor writes back a LANGUAGE line that the compiler refuses. The compiler itself treats a bare statement as its first language with that language's lock behaviour. The saved file should compile, and it should compile to the same language byte the compiler would use.

Today readLanguage scans the first field for any code in kCompilerLanguages. The empty string_view finds no code, so the language falls through to an empty substring and languageCode ends up empty. languageLine then formats "LANGUAGE " followed by no code, and the compiler rejects that line. I'll pull the scan into a small helper that maps an empty field to kCompilerLanguages.front(). That way the reader records what the compiler actually keeps, and the existing lock logic picks up that language's own lock behaviour. As a guard, languageLine also falls back to the first language when the code is empty. That covers documents built some other way.

For tests, the reader test should read "LANGUAGE" and "LANGUAGE ," after a non-default language such as GR,S. Each time it should check the code becomes US and the line written back is "LANGUAGE US,C". "LANGUAGE ,S" should keep the shift lock and give "LANGUAGE US,S". In the round-trip test, what the editor rewrites from a bare LANGUAGE must compile cleanly. Byte 4 of its image must also match a file that has no LANGUAGE line at all.